List pages size their columns to fixed pixel widths that were picked for one font. With a wider system or user font, captions and values such as times get cut off. Each column should open wide enough to show its caption and its typical content in whatever font is in use.

Right now TListPageFrame applies columns[i].Width straight to Tree->setColumnWidth. That number was tuned for one font, so any wider font truncates the header captions and the cell text. My plan is to keep Width as the lower bound and widen the column when the text needs more room. For the caption I measure it with the header's QFontMetrics plus a 16-pixel margin. For the content I give TListColumn an optional Sample string holding the widest typical text, such as a time like "12:00:20.500", and measure it with the tree's body font plus 14 pixels. Sample defaults to nullptr, so existing column tables still compile and skip that check. I prefer this to dropping fixed widths and auto-resizing to the contents, because it keeps the chosen layout on fonts where it already fits and does not resize columns as rows change.

The column tables that hold times still need Sample values filled in. Tests can no longer expect an exact width. The status column should be at least 100, and the time column should be strictly wider than the rendered sample text in the list's font.